When the weather report runs with SI units, the purchase-decision settings still list the chiller cost "per ton", even though SI users enter it per kW. The printed value and unit should match what the user entered, so the report can be checked against the inputs.

Today WeatherDecisionSettingLines always prints the chiller cost through l.Maybe, with the unit currency + " per ton", or "none" when no cost is set. The economics probably keep the cost per ton internally, and the command line converts a per-kW value entered with --si into that. So an SI run echoes back a converted per-ton number, not the figure the user typed. I'll branch on s.si. When a cost is present and the run is SI, I'll print *e.chillerCost / kKwPerTon with the unit "per kW". Dividing a cost per ton by kW per ton gives a cost per kW. I'll keep the conversion at the display layer rather than change what the economics store, because the other settings lines already format from the same stored values.

Edge cases: an absent cost in SI still falls through to Maybe and prints "none", so its "per ton" unit never shows there. The inch-pound output stays as it is. kKwPerTon has to be in scope in this file. It should probably match the CLI's kKwPerTonCooling value, and that still needs a look. A test should enter a per-kW chiller cost with --si and check that the report shows the same value per kW. It should also check that an inch-pound run still shows per ton, and that a run without a chiller cost shows "none".